The graph view places its node circle below the matrix panel, dropping the centre 32 pixels for each node. That 32 is a literal written into the view, and it only matches the matrix's row height by coincidence. If the row height ever changes, the circle will drift into or away from the matrix. The graph layout should follow the matrix geometry directly.

Today GraphView::layout computes the circle's centre y as CircleTop plus 32.0 times the node count. The comment on CircleTop only says it is the centre y for zero nodes and that "each node moves it 32 down". The intent is that the circle stays below the matrix panel, and that panel grows by one row per node. The row height already exists as matrix_geometry::CellPitch in panel_geometry.h, which this file includes. The other views are also being moved onto shared geometry constants: the slider track offset is derived from CellPitch, speed scaling sits in matrix_geometry, and the frame rate lives on Network. So the right fix is to use CellPitch, not to give 32 a local name.

CellPitch is probably an int, so I cast it to double before multiplying by count. The count is already clamped to be non-negative, so zero nodes still gives CircleTop. I'll rewrite the CircleTop comment to say the centre moves down one matrix row per node, which keeps the circle below the panel. I'm also adding the figure and clamped_pointer includes that the sibling views now share. A test should check that the centre y equals CircleTop plus CellPitch times the count, for several counts including zero.